Make GDAL an optional, separately loaded module, so that the program runs and reports a clear reason when GDAL is missing instead of failing outright. The rest of the program should still never see a GDAL type. Code that moves into that module must still be able to tell whether a raster placement is usable.

Today `isPlaced` is a file-local helper in the raster writer source. It checks that the placement has positive column and row counts, positive cell width and height, and a finite west and north corner. The GDAL-backed writers are moving into their own module directory. `writeImageGeoreference` and `rasterFormatOfPath` are leaving that writer file, and `writeImageGeoreference` still needs the same check. If I copied the helper into each place, the copies could drift apart. So I am moving it into this header as an inline function next to `RasterPlacement`, which gives every caller the same definition. That means including `<cmath>` here for `std::isfinite`. I am also updating the header comment to say the GDAL work goes through its module.

The edge cases stay exactly as they are now. A zero or negative size fails the check, and so does a NaN or infinite corner. The EPSG code is deliberately not checked here, because callers look it up separately. A test should cover each failing field alone, plus one fully valid placement. The old anonymous-namespace copy must go so that nothing shadows the new one.